When an old-format address book is opened, the program converts it to the TAGORA V2.* format without saying what happens to the original file. The user should be told that the original is kept as a copy, and under what name. The user should also be asked to confirm before anything is written.

The texts file has a `Converting` message announcing the conversion to TAGORA V2.* format. Nothing in it tells the user where the original data goes. The open path is being reworked so that opening reads the file once and writes nothing, unless the user agrees to convert an old book. When `read.layout` is `SixFields`, it branches to `convert`. Since the conversion is now the only write during open, the user needs a clear yes/no question that names the file the original is kept as.

I am adding a second message with a `%1` placeholder for the kept copy's name. Keeping it separate from `Converting` leaves that announcement unchanged, and the file name is filled in at runtime. The comment above the constant documents `%1` for translators. The code in `convert` still needs to be checked: it should fill `%1` and stop if the user declines. A test should pin down that `%1` is replaced by the actual backup path and that declining leaves the original file untouched.